The log box beside the game does not let the user undo their own typing. Ctrl+Z in a focused box does nothing for what was typed. Also, when the game cuts its log back (for example on a game undo), the box rebuilds all of its text. The wanted behaviour has two parts. Typing in a box can be undone and redone with the usual keys until the game next writes to the box, and the game's own lines are never undoable there. A log that shrinks should cost only what was cut, the same way a growing log costs only what was added.

Right now the constructor turns off the document's undo history, because every update was thought to replace the text. flush() only appends cheaply when validPrefix_ is at least shown_. If the game's log is cut below what the widget holds, flush() falls back to setPlainText over the whole log. Game undo now cuts logs line by line, so that fallback becomes the common case. To make shrinking cheap, setLog records how many display characters beyond the new kept point the widget still holds, in staleEnd_. flush() then removes that many characters from the end and appends only target_ past validPrefix_.

Counting by characters works only if the cut falls on a boundary that shows up as characters of its own. A cut between \r and \n, or inside a UTF-8 sequence, breaks the count. In that case I set staleEnd_ to -1 and let flush() rewrite the whole text. User edits still force a full rewrite.

With undo enabled again, the game's writes would end up on the undo stack. So every flush() with an update pending clears the undo and redo stacks: the user can undo their own typing back to the last game write and no further. shown_'s comment needs widening, since the widget may hold older bytes.

Tests should cover these cases. Ctrl+Z and Ctrl+Y inside a focused box undo and redo typing without touching the game's move count. The game's undo replaces the typing. A later Ctrl+Z in the box cannot take back the game's lines. Stepping back through moves leaves each box reading as its log, with \r\n shown as a single line break.